At a fractional screen scale such as 1.5, a window fitted to the screen's free area can still hang past it by a pixel or two. One example is under openbox with a 32-pixel dock on a 1600×1000 screen, where its frame pokes under the dock or off an edge. At whole scales it fits. The window should open wholly inside the free area, in real pixels, at every scale. Whole scales and Wayland placement should behave as they do today, so a user at 150% never gets a clipped or overlapping window.

Right now usableArea takes the screen's availableGeometry and, only where the client does not place windows, trims unknownPanelRoom off the right and bottom. Otherwise it returns the area as is. WindowFit::within then lays the window and its frame into that rectangle in device-independent units. At a fractional devicePixelRatio, Qt rounds both the free area and the frame margins to whole units. Each can come out up to one unit short, so a box that fits exactly in units can overflow in pixels. In the 1.5 case, Qt reports 0,21 1067×646 and a frame of 1, 13, 1, 3 for openbox's 1, 20, 1, 5 pixels. Those rounded numbers let the top land above the dock's edge.

My fix gives usableArea the window's devicePixelRatio. When the ratio is not a whole number, it shrinks the area by a fixed roundingRoom of 2 on every edge, which covers one unit of loss in the area plus one in the frame. The check is std::floor against the ratio itself, so 1 and 2 keep the area untouched. I would rather do this than try to recover exact pixel geometry, because the client only ever sees the rounded values, and a small fixed margin is simple and predictable. The shrink applies on both the Wayland and the non-Wayland paths, since either can see rounding.

Both callers, liesWhole and fit, pass m_window.devicePixelRatio(), and the declaration gains the parameter and the constant. The existing tests need the extra argument. A new test should pin the 1.5 case: the area becomes 2,23 1063×642, and the fitted window converted back to pixels with openbox's frame stays inside 0,32 1600×968. It should also check that scale 2 leaves the area unchanged.